The image code repeats the same allocation fallback at every buffer site: allocate, and on failure release kept image memory and try once more. The copies are easy to get wrong or forget when a new allocation is added. They should share one place that behaves the same everywhere.

In write_pixel_rows the row buffer is obtained with memory_alloc of layout->row_size. If that fails, the code calls image_kept_give_back and, when it reports that something was freed, calls memory_alloc again. The same two-line pattern appears in the encode dispatcher, the JPEG encoder, the icon and file-block code, the quantiser and network setup, and, using malloc instead of memory_alloc, in the resampler and stretch code. Each copy has to repeat the size exactly, and the memory_alloc copies the flags too, so this is a real source of drift. I am putting the retry in image_memory_alloc, which takes the same size and flags as memory_alloc, and adding a matching image_malloc for the malloc sites.

This keeps every call site to a single line and leaves its null check alone. Here, a failure still returns false before the loop starts. The wrapper has to keep the existing order exactly: try once, release kept memory, try again only if image_kept_give_back returns true, and pass the flags through unchanged, both 0 and MEMORY_NO_CLEAR. A test should force the first allocation to fail while kept memory exists and check that the write still succeeds. It should also check that with nothing to give back the call simply returns null.